Counting the word sequences (clusters) found around a base word is slow when there are many distinct sequences. Every occurrence costs more as the set of sequences already counted grows, and each distinct sequence also carries its own heap allocation. A count should cost roughly the same no matter how many sequences have been seen. The results must not change: the same frequencies, text counts, optional positions and minimum thresholds, the same highest frequency, and the same sequence order when the results are handed over.

TNeighbourTree currently derives from TGeneral_Tree, an ordered tree keyed with CompareTypeSequences. AddNGram copies the types into key_ and calls Add_One. Do_Added_One allocates a new TNeighbourRec, and Do_Found_Match bumps its frequency, its text count when last_text changes, and its positions. Do_In_Order then yields records in sequence order. Do_Deleting frees each record, and the destructor calls Clear. Every insert walks the tree and compares whole type sequences at each node, so cost grows with the number of distinct sequences. There is also one allocation per new sequence.

I am replacing the tree with an open-addressing hash table. slots_ holds indexes into counts_, starts at 256 entries set to -1, and is probed linearly with a power-of-two mask. Each TCount stores the hash, the length, an offset into a shared pool_ of types, and the frequency, texts and last_text fields. A match requires an equal hash, an equal length and std::equal over the pooled types, so hash collisions cannot merge two sequences. When positions are kept they go into places_ as (count, text, byte) in the order met, instead of living on each record. Grow rehashes into a table twice the size. I still have to decide the load factor that triggers it, so probing always finds an empty slot.

Sequence order is no longer free, so Collect must build collected_ as TNeighbourRecs, sort them with CompareTypeSequences, and spread the positions from places_ back onto each record in their original order. It must apply min_frequency_ and keep the maximum in most_frequent_cluster. Because identical_neighbour_Rec_lists points into collected_, that vector must not be resized afterwards. Tests should compare against the old output: order, counts, texts, positions, threshold filtering, zero-length sequences, and enough distinct sequences to force several calls to Grow.